This test file does not match the project's formatting rules, so running the formatter over it rewrites lines and makes the format check fail. A few lines go past the column limit: the `shared` column-name list in `checkFolder` and two long `EXPECT_` calls on the 教材设置 queries. Trailing comments use two spaces before `//` where the style wants one, including the comment closing the anonymous namespace. Please bring the file in line with the formatter so the check passes and later diffs carry only real changes. The test logic must stay exactly as it is.

The test file for the demo folder builds a bank, then checks its rows through `checkFolder` and queries run against the bank. Nothing about its behaviour needs changing. The trouble is layout. The file was written with two spaces before trailing `//` comments, which is the Google-style habit. It also has several lines that run past the column limit the project's formatter config probably sets. The formatter rewrites those spots, so the file is not stable under formatting.

The line declaring `shared` in `checkFolder` lists eight Chinese column names on one very long line. The formatter breaks a braced initializer list like that into aligned columns, four names per line, padded so the items line up. The `EXPECT_EQ` on `select distinct 科目 from 教材设置` and the `EXPECT_FALSE` on the 节/知识点 query are also too long. The first wraps its second argument under the opening parenthesis. The second cannot fit its argument after `EXPECT_FALSE(`, so it moves the whole `bank.query(...)` call to a continuation line. That call, string literal included, is still wide. I'd guess the limit is around 120 columns, but the config file is what actually decides this, so I should check it rather than assume.

I could hand-edit only these spots, or loosen the formatter settings, but neither is right. The project's style is the authority, and the cleanest result is whatever the formatter produces with the existing config. So I run it on this file and accept its output as is. I keep the string literals intact and don't split the SQL text. Splitting would change what the test reads like, and the other query in this test already splits its SQL across literals on purpose.

The edge cases are mostly about wide characters. The formatter counts columns by its own rules, and CJK text can make a line look wrong in an editor yet still be within the limit by its count. I should trust the tool rather than my eyes. The trailing comments change from two spaces to one before `//`. That covers the `// namespace` marker and the remarks on `highestNumber` and the `2000 * 3 / 4` bound. Their wording stays the same. Other files may need the same pass, but I'll handle them separately.

There is no new behaviour to test. What I need to confirm is that the existing tests still pass unchanged: `AConsistentBankOfRealQuestionsWithTheirDocuments` and `SyntheticBanksHaveTheRowsAskedForWithRealisticSpread`. I also need the formatter to report no further changes when run again on this file.